The parameter tables for the value-driven tests build each case by position. In the field-value conversion table, for example, an entry such as ValueCase{"", FieldType::Integer, 0} does not say which value is the input text, which is the field type and which is the expected result. The reader has to look up the struct to tell, and a swapped argument of a compatible type can slip past review. Every case should name each member it sets, so the tables read on their own. The tested behaviour and the expected values must stay exactly as they are.

The instantiation of TextToFieldValueTest builds its cases with positional aggregate initialisation, such as ValueCase{"12", FieldType::Integer, 12}. The three members are text, type and expected. Nothing on the line says which is which. The expected member takes anything a QVariant can be built from: a QString, an int, a qlonglong, a bool, a double, a QDate, a QDateTime, or an empty QVariant. So the compiler gives little protection if two entries drift out of order. The same positional style runs through the other parameterised suites, including the visibility, page-change, filter-text and limbo cases. I want them all to read the same way.

I will switch to C++20 designated initialisers, written as .text, .type and .expected. I considered other ways. Adding comments next to each argument only decorates the code and can drift out of date. Writing a factory function per case adds code to every suite. Designated initialisers are checked by the compiler: each name must match a member, and the names must come in declaration order. If someone later reorders the struct or renames a field, the tables stop compiling instead of quietly testing the wrong thing. For this to work, the project must already build as C++20, and each case struct must stay a plain aggregate with no constructor. I probably should confirm both before touching every suite.

There are a few edge cases in the values themselves. Every one must keep its exact form so that the QVariant type compared does not change. qlonglong(9000000000) must stay a qlonglong. 0.0 must stay a double and not become the int 0. QDate(2009, 11, 30).startOfDay() must stay a QDateTime. QVariant() must stay the null case for Other and Memo. The strings that are only whitespace, " " and " ", also have to survive unchanged, because they pin down how trimming behaves. I also must not drop any of the nineteen entries while reflowing them to one case per line.

In the other suites, the name member feeds the lambda that names each test. It is also the first member in each struct, so .name naturally comes first there. The limbo cases keep their comments between entries. In the visibility cases, the nested brace lists for .visible still initialise the same container.

No new test is needed, because the behaviour is unchanged. What has to hold is that every suite compiles and produces the same number of instances with the same generated names. I should check that each parameterised test still passes as before.